When the video surface streamer shuts down, it deletes every surface still in its table. Those surfaces belong to their owners, who may outlive the streamer and delete them again, freeing them twice. Shut-down should leave them to their owners and report that some were still open.

Today the destructor of VideoSurfaceStreamer joins the thread if it was started. Then, under mMutex, it walks mSurfaces up to mCount, deletes each surface, nulls the slot and resets mCount to zero. The comment behind this assumes the owners are already gone with the engine. That assumption fails whenever an owner lives longer than the streamer. The owner then deletes its own surface a second time. destroySurface cannot help here, because once the streamer is gone nothing handles the pointer for the owner.

So the streamer should stop deleting what it does not own. Its destructor should only log a warning through writeLog with the number of surfaces still open. Owners delete their surfaces themselves when there is no streamer. That contract belongs in the header next to destroySurface.

Surfaces whose owners never free them will leak at shut-down. I prefer that to a double free, and the warning makes it visible. I still need to check every owner to confirm it really deletes its surface when no streamer exists. A test should tear down the streamer with one surface open, then have the owner delete it with no crash.